A history entry whose visit time was written elsewhere with sub-millisecond precision (for example 2024-03-05T14:07:09.123456) should come back out with those digits intact. Loading and saving the entry should not quietly cut the time to milliseconds. Otherwise each round trip rewrites the stored value, and other writers that compare or order visits by that exact text see a different timestamp.

HistoryModel::fromJson probably parses visited_at straight into a QDateTime. QDateTime holds only milliseconds, so toJson can only write milliseconds back and any digits beyond the third are lost. I don't want to swap visitedAt for a different type, because callers and comparisons use it as a QDateTime. Instead I'll keep the sub-millisecond part alongside it, parsed from the fraction, and let toJson add it back. visitedAt itself should stay exactly as before: local time, with milliseconds taken from the first three fractional digits.

Several edge cases need fixing down. A fraction of only three digits must come back as three. A sub-millisecond part of zero, as in .123000, should also be written as .123 and not padded. Anything beyond milliseconds is written as six digits: .1234 becomes .123400, .000001 stays as it is, and nanoseconds are cut to microseconds, so .123456789 becomes .123456 and is not rounded. The new data-driven test, visitTimeKeepsMicroseconds, covers each of these rows. For each row it checks both the written text and that visitedAt equals the millisecond-precision local QDateTime. I still need to check whether other places that build or copy HistoryModel should carry the extra part too.